The help screen opens its help file only from the working directory. When the game is started from anywhere else, help reports that the file is missing. Help should also be found in the game's configured records folder and data folders, so it works however the game is launched.

Right now `help` calls `std::fopen(F_HEL, "r")`, a bare name resolved against the current directory. The record code is gaining a `GameState::records_dir`, and `data_dirs` is being added as the list of folders where help.txt is looked up after `records_dir`. Help needs to follow the same search. Rather than repeat the `records_dir` join that `record_path` does, I'll put the search in a `find_help_file(g)` helper in screens/data_files. That way the lookup order lives in one place and help stays a plain reader.

The helper returns an empty string when nothing is found. I'll treat that as a null file instead of calling `fopen("")`. That keeps the existing `if (!file)` branch as the single not-found path, and the screen behaves as it does today when the file is absent. The "Loading..." screen and its clear stay as they are.

A test should check the order: `records_dir` first, then each entry of `data_dirs`. It should also check that an empty `records_dir` probably still falls back to the working directory, and that a file missing everywhere reaches the not-found branch. Whoever fills in `data_dirs` still needs a look.